The native extension's module initialisation is buried under error plumbing. Every CPython call in `init()` is followed by a manual null or negative check that converts the pending exception into a returned error value, and every fallible helper's result has to be unwrapped and forwarded by hand. The same pattern runs through the rest of the native bindings. We want init to read as straight-line code, with the same ImportError messages and the same module contents (`span`, `BUILD_ID`). Any Python exception raised during setup must still reach the importer unchanged.

Right now `init()` returns `Result<Ref>`. The build-id mismatch and the class-identity check each return an `Error(PyExc_ImportError, ...)`. Every other step, which covers importing `korvanta_python`, fetching `TraceSpan`, `PyModule_Create2`, `make_span_block_type`, `PyUnicode_FromString` and the two `PyModule_AddObjectRef` calls, has a paired check that returns `Error::fetch()` or forwards the failed result. Half the function is this plumbing, and the helpers it calls are being switched in the same sweep. `make_span_block_type` and the other native functions now return plain values and report failure by raising. So `init()` has to follow, or it would be unwrapping results that no longer exist.

I'm changing the signature to return a plain `Ref`. The explicit errors become `raise(PyExc_ImportError, ...)`, keeping the message strings exactly as they are. Steal-and-check pairs become `checked(...)`. Negative-return calls become `raise_if(... < 0)`. I considered keeping `Result` at this one boundary, but the rest of the module is dropping it, and a mixed style would mean wrapping throwing helpers back into results. The one place that needs a closer look is whoever calls `init()`, probably the `PyInit` entry point. It has to catch the raised error and restore it as the pending Python exception, then return null, rather than letting a C++ exception cross into CPython. I need to confirm that boundary exists.

The ordering stays the same, and the `Ref` RAII still releases `imported`, `span_class` and `made` on any early exit. Tests should check that a build-id mismatch and a foreign `TraceSpan` both surface as ImportError with the same text. They should also check that a successful import exposes `span` and `BUILD_ID` equal to the build id. A failure in `make_span_block_type` should still propagate its own exception type.